When a coherence service is created against a Redis server that is already known not to answer, subscribing still blocks for the full command time-out waiting for a confirmation that will never come. Startup in degraded mode should not stall on a dead server, and the subscription should go through once the server answers.

Today RedisSubscriptionManager::Subscribe records the slot, wakes the delivery thread, and then, unless it is running on that thread, waits on m_changed for up to m_config.commandTimeout. The wait ends when the subscription is confirmed or the manager stops. For a server that Create has just found unreachable, that wait always runs to its full length. I want the caller to choose the bound. A second overload takes a milliseconds wait, and a value of zero or less returns straight away. The old overload passes commandTimeout through, cast to milliseconds, so existing callers behave as before. I prefer this to a new global setting because the need depends on the caller.

The adapter and RedisPubsub then carry a waitForConfirmation flag down to this call. A test should check that a zero wait returns without blocking and that the slot stays registered. It should also check that the default overload still waits until confirmation or stop.